The live watcher and its helper classes each guard shared state with a plain std::mutex. Nothing records which lock protects which member, so the compiler's thread-safety analysis cannot check the code. A later edit could read m_handedOver, or the waiting-file and failure state, without taking the lock, and no build would flag it. These classes should use the project's annotated mutex. They should also declare which members each lock guards and which methods must be called without the lock held, so clang can check the locking at compile time.

In this header, the watcher holds a shared pointer to its Driftwatch::FileSystemStream and a std::mutex m_streamMutex. The comment on that mutex says it guards the stream's hand-over against the watcher's own stop. The flag m_handedOver sits beside it, and isRunning(), stopStream() and handOverStream() probably take the lock internally. None of that is visible to the compiler. The same pattern appears in the pending-count class, with m_waitingMutex and m_reportMutex; in the catch-up coordinator, with m_mutex; and in LiveWriteRetry, with m_mutex and m_failedSince.

I'll switch each of these to Platform::Mutex from platform/concurrency/Mutex.h and drop the <mutex> include. I'll mark the clearly protected fields GUARDED_BY, which here means m_handedOver. The three watcher methods that lock internally get EXCLUDES(m_streamMutex), so that a caller already holding the lock is flagged. I'm leaving m_stream unannotated for now. Its lifetime and hand-over rules probably need a closer look before I claim it is guarded. m_stopping stays atomic. I'll also reword the mutex comment so it says the lock keeps hand-over and stop from crossing. That is what it actually does, rather than implying it guards the stream object itself.

The .cpp files then need checking. Every place that used std::lock_guard or std::unique_lock on these mutexes must use the project's scoped lock type, or the analysis sees no acquisition. Any read of m_handedOver outside a lock will now warn and has to be fixed. Behaviour should not change. The real test is a clang build with -Wthread-safety showing no warnings, plus the existing hand-over and stop tests still passing.